A truss can carry its own units: the length scale, the name of the length unit and the name of the force unit. These are written to a [Jednotky] section of the file, and a truss at the default units writes no such section. Today the truss window gives the user no way to change these units. Add a units command to the window that opens a dialog for them. Applying the dialog should count as a single undo step. Undoing it should restore the default units and leave the drawn bars as they were.

The truss form already has actions for inserting bars, supports and forces, each of which edits the structure through a dialog. There is nothing of the kind for the truss's TTrussUnits (Delka, JednotkaDelky, JednotkaSily), so units can only change by other means, probably by loading a file. I plan to add an aUnits action next to aInsertPrut, aInsertPodpera and aInsertSila, plus an aUnitsExecute handler declared in the form's header. The handler opens a value dialog whose line edits are named Delka, JednotkaDelky and JednotkaSily. On accept, it commits the new units as one undo step, the same way the other edits record themselves. Reusing the existing value-dialog machinery matters because tests can then drive it through ValueDialogHandler rather than needing a separate hook. I still need to check how the action's enabled state is kept in sync. The test asserts it is enabled once a bar has been drawn.

The test should pin down four things. First, it fills the dialog with a locale-formatted 0.01, "m" and "kN", and checks that Soustava().Units takes those values while PrutCount() stays at 1. Second, saving through aFileSaveAsAccept writes [Jednotky] with JednotkaDelky=m and JednotkaSily=kN. Third, a single aUndoExecute brings the units back to TTrussUnits{} without removing the earlier bar, which is what shows the units change is exactly one step, separate from the drag. Fourth, a save after the undo contains no [Jednotky] section, so default units stay out of the file.

One edge case is the length field. It must be parsed with the locale, because the test writes it with QLocale().toString, so a comma decimal separator must work. Comparing with exact equality is acceptable for 0.01 only if the round trip through text is exact. Another is a cancelled dialog, which should leave no undo entry at all. I should also check that TTrussUnits has operator== so the test can compare it against the default.